Publishing a recipe from one branch to another through the IntgCentral call should leave the destination recipe an exact copy of the source, whatever line numbers (NRSEQ) each side uses. Nothing checks today that this holds when the two recipes are numbered differently: more or fewer lines, gaps, shifted numbers, no number in common, or a destination with no lines at all. In every such case the overwritten lines must be kept as before-images, and the run must count every line deleted and every line inserted. Otherwise recipes are silently corrupted and the history cannot be trusted.

The current tests build their recipes from the fixture, so the source and destination probably share the same NRSEQ values. That would hide any part of the service that pairs source and destination lines by sequence number rather than replacing the whole recipe. A rewrite that only updates matching numbers would leave stray destination lines, or drop source lines whose numbers the destination lacks. I still need to look at how the service actually writes the lines. Whatever it does, I want a test that fixes the outcome for any numbering.

The test is data-driven over every dialect and over pairs of source and destination sequence lists. The cases are the same numbering, a destination with more lines, one with fewer, a source with gaps, an empty destination, no number in common, the same count shifted, and the same count with only the first and last in common. The same-count cases matter most. A service that compares only line counts, or walks both lists by position, could pass the count-mismatch cases and still fail these. For each case I delete the fixture's RECEITA rows for recipe P/0101001 in branches 0001 and 0002 and insert my own lines. The product code, quantity and unit are derived from the sequence and a per-branch factor (KG against LT, factor 1 against 10), so a destination row left behind can never pass for a copied source row.

After the call with destination packet 0002, I read the source rows through recipeRows and replace the first four characters with "0002". That assumes recipeRows puts CDFILIAL first as a four-character code, which matches the branch codes used here. The destination rows must equal that list exactly. Then I check that the before-images keyed "L|0002||P|0101001" hold exactly the lines the destination had before the call. That key assumes the fixture's recipe type is L and the service branch is empty, which needs a look. Finally, INTGCENTRAL must report QTAPAGADAS equal to the destination size and QTINSERIDAS equal to the source size. Deleting everything and inserting everything is the only count that holds for all these cases.

The before-image query already exists, inline, in keepsBeforeImagesOfEveryOverwrittenLine. It has a SQLite form using json_each and json_extract and another form using json_array_elements and ->>. Rather than copying both SQL strings, I move them into a helper, beforeImages(db, dialect), in the anonymous namespace next to sorted(). It returns the same multimap keyed as linesByRecipe keys recipes, and the existing test calls it instead of building the map itself. Its behaviour stays the same.

The empty-destination case is where the before-image comparison matters most. The old list is empty, so the check is that no lines are invented. The existing test's comment says a recipe that had no lines gets an image of "[]", and json_each over "[]" yields no rows, so the comparison should still line up. Comparing sorted lists keeps the check independent of JSON array order.

The new slot and its _data companion go in the private slots beside the other before-image tests. The rows are named with the dialect prefix, like the existing dialect rows, so a failure shows both the database and the numbering case.